The blur benchmark needs to keep up with the reworked recursive blur. The blur's scratch memory is now described in plain floats (a line buffer and a memory buffer) rather than in slots, so the benchmark's allocations and its call into the blur must follow. The benchmark also times only sigmas 1, 5 and 10, which leaves the small blurs between 1 and 5 unmeasured.

The benchmark builds a 3840×2160 screen-like picture. It picks the kernels (per channel, SSE2 or AVX2) and sizes two scratch buffers from BlurWorkspace::For. It allocates line_slots and rows_slots worth of Slot, then for each level in kLevels it times RunRecursiveBlur in place. The blur library is moving away from slots. The workspace is now a BlurLayout giving line_floats and memory_floats, and RunRecursiveBlur takes the layout plus two float pointers. The column pass is now cut into strips, which keep per-strip row states and checkpoints in that memory. So the benchmark follows the library's own GaussianBlur path and the updated test. It computes the layout once from the kernels and the picture size, allocates line_floats and memory_floats times sizeof(float), and passes line.As<float>() and memory.As<float>(). Calling BlurPictureWith would be simpler, but it allocates inside every call, and that cost would land in the timed loop. So I keep allocating once outside the loop.

Small sigmas are where the fixed costs of strips and blocks weigh most against the per-pixel work. Adding levels 2 and 3 to kLevels gives a finer picture of that range. The measurement itself stays as it is, and the test suite keeps checking that the bytes are correct.